The configuration dialog has three annoyances. The certificate file box, its label and its browse button stay active whatever protocol is picked, though only ftps checks the server against a certificate. The group holding the server settings is titled "Ftp (optional)", though it covers every upload protocol. A 0 or negative page width can also trip up Save even when "use width" is off and the box is disabled. When the width is on, a bad value should be refused at the width box with a clear range. The dialog should show only what applies and stop blocking users over settings that are not in use.

Today OnInitDialog fills the controls and enables the width box according to usewidth, but it does nothing with the certificate controls. Nothing else in this file enables or disables them, so the certificate edit, its browse button and its label stay active for plain ftp and every other protocol. The label is built with DialogId::kNone, so it has no id to disable. It needs its own id, kCertLabel, probably declared next to the other ids, so that it greys out with the edit and the button.

I will put the certificate rule in a small EnableCertificate helper. It reads m_record.protocol and compares it with kUploadProtocols[1].name, which I take to be the ftps entry; that index needs a look against the table. It calls EnableControl on the three controls. Both OnInitDialog and ChangeProtocol call it. In ChangeProtocol the present code returns as soon as UpdateData fails or the protocol is unchanged. I want the enabling to run whatever happens, so I keep the result of UpdateData in a local, call EnableCertificate, and then return early as before. The port logic stays as it is. One edge case: if UpdateData fails partway, m_record.protocol may still hold the old value. The enable state then follows the record and not the combo box, and it catches up on the next successful change. Reading the combo box straight from the dialog would break the pattern of the rest of the dialog, which works from m_record.

Renaming the group box to "Upload (optional)" is only a label change. The list of protocols is no longer ftp alone.

The width problem comes from the record keeping whatever integer was typed. integer(Id::kWidth, c.width, false) accepts the value, and the comment I am adding suggests the file reader does not keep a width of 0 or less. So a record with usewidth off and width 0 probably fails on save or differs from what is read back. The simplest fix sits in UpdateData. When taking data with usewidth at 0 and width at 0 or less, I store CListConfig{}.width, the default, so the record matches what the file would give back. The other choice is to refuse the value, but that would punish the user for a box he cannot edit while it is disabled.

When usewidth is 1, a width of 0 or less is a real error. I check it in Save right after UpdateData and call Refuse on Id::kWidth with "Please enter an integer between 1 and" followed by INT_MAX, then return. That points the user at the box itself. I put this check in Save and not in UpdateData because UpdateData also runs on protocol changes, and a half-typed width should not block those. INT_MAX needs climits, which should be checked among the includes.

Tests should show three things. First, the three certificate controls are enabled only for the ftps protocol, both at dialog start and after each protocol change, including a change where UpdateData fails. Second, Save goes through with usewidth off and width 0, and the record ends up with the default width. Third, Save with usewidth on and width 0 or negative is refused at kWidth with the range message, and the frame's config stays unchanged.